The main window is awkward to drive from the keyboard and a bit careless with its state. Menu entries have no access letters, and standard keys such as Save As are missing on some Linux desktops. There is no "find next" key, and the listing's context menu offers only "Find Text...", with no Copy or Select All. The first window can be too narrow to show a whole listing line, and the option row can force it wider. The file dialogs don't remember their folder. Many command-line images should list in one abortable run, and cancelling "Load..." must leave the current listing alone.

Today the listing view's context menu is built on the stack inside the `customContextMenuRequested` lambda. It holds a single "Find Text..." entry and runs modally with `exec`. The actions are created with plain labels like "Load...", "Save as..." and "Exit", so no entry has a mnemonic. Searching again means going back through the find dialog; the private `onFindNext` probably serves only that dialog's button. Nothing records where "Load..." or "Import..." last looked. I also have no width rule for the window, so its first size is whatever the layout gives, and the row of options with "Abort" can push it wider.

I want the menu built in one public place, `listingMenu`, holding Copy, Select All and Find Text... and made fresh each time, with the caller owning it. The lambda can then `popup` it with `WA_DeleteOnClose` instead of blocking in `exec`. Because the method is public, a test can inspect the entries directly. A public `findNext` searches for the find dialog's current text, or opens the dialog when there is none yet. I keep a `findAction_` pointer so it can be enabled and disabled along with the other commands. Each menu label gets its own `&` letter. Shortcuts come from `QKeySequence::keyBindings`, with a fallback, because a Linux session outside GNOME and KDE has no binding for Save As. `fittedWidth` gives the width of an 80-column line in the listing font, plus the scroll bar and the frame. The central widget gets a small minimum width instead, so the window's width stays the user's choice and the option row may be cut off. `loadStart_` and `importStart_` remember each dialog's folder separately.

Command-line images and drops should share one path. `listAsOneRun` takes the files and a save directory and lists them in one run with progress and "Abort". That keeps many command-line images from being handled one by one, so one abort stops them all.

The tests should pin several things. Cancelling "Load..." leaves the text, the counts and the current image unchanged. The platform keys, or the fallback keys, trigger their commands. Mnemonics are unique within each menu. The first window is wide enough for a whole listing line. The dialogs start at home and then at the last folder used. An empty listing is not saved, and the context menu's Copy puts the text on the clipboard. Many command-line images list as a single run.